Creating a probe undo file is not crash-proof. If the process is killed while the header is being written, a file is left under the final name with a partial or missing header that cannot be read, and a later create of the same path then refuses to proceed because the file already exists. After a kill at any point there should be either no undo file or one whose header is complete and readable. An existing file of that name must still never be overwritten.

Today `TProbeUndoFile::Create` opens the final path itself with O_CREAT | O_EXCL, then builds the magic, header fields and digest, writes them with `WriteAll`, calls `Commit`, and syncs the parent folder. The name exists from the moment of the open, so any interruption before `Commit` finishes leaves a file under that name with a torn header. Because of O_EXCL, that damaged file also blocks the next attempt to create it. My plan is to write and commit the header in a sibling file, `path + ".new"`, and give it its real name only once it is whole on disk. I first unlink any stale temporary, since one left by an earlier kill never holds a saved block: nothing goes to the card before the name exists.

I use `link` rather than `rename` to give the file its name, because `rename` silently replaces an existing target, while `link` fails when the name is taken, as O_EXCL did. After linking I unlink the temporary whether or not the link worked, report any link error through `Fail`, and keep syncing the folder. The open descriptor refers to the same inode, so later writes still reach the named file.

Tests should check that after faults injected at each step, the folder holds either nothing or a readable file and no leftover `.new`. The `UndoFiles` test helper should list entries with `std::filesystem` in sorted order and return none when the folder does not exist, so those checks are exact.